The phone and tablet topic report forms each carry their own copy of the sending logic: the topic ID, the pending report request, the loading overlay, the name, phone and count fields, and the handling of the server's success or failure. The two copies have already drifted apart. The topic ID is a 32-bit int on phone and 64-bit on tablet, and failures are routed differently. I want one shared place that sends a report and answers it, so that both forms behave the same and a future fix lands once. Each form should keep only its own layout, validation and alert styling.

Today WDReportViewController and QBIPadLuntanReportViewController each derive from pf::ViewController, pf::TextViewDelegate and pf::HttpRequestDelegate, and each holds its own m_topicID, m_request, m_loadingView, m_personInfoView, m_nameTextField, m_phoneTextField and m_countLabel. The send paths are nearly identical. Each brings the loading view to the front and unhides it, cancels any old request, builds a new one with TopicReportRequest::request from the topic ID, the reason text and the name and phone fields, sets itself as delegate, and starts it asynchronously. Each one then checks in requestFinished that the callback belongs to m_request, reads TopicReportRequest::isSuccess, resets the request and hides the loader. Both destructors cancel a pending request.

The drift is visible in the details. The phone form stores the topic ID as int and the tablet form as int64_t. The phone form funnels both callbacks through finish(bool). The tablet form has a separate requestFailed that builds its own QBAlertView with kFailedText. These are copies of one behaviour, and they only differ by accident.

I'll pull that behaviour into a shared base, TopicReportForm, that sits between pf::ViewController and both forms. The base owns the topic ID, the request, the loading view and the person-info outlets, takes the request callbacks, and offers sendReport(text). It reports the outcome through a virtual reportAnswered(bool sent). I considered a standalone sender object that each form holds. But both forms already share the same outlets, the same delegate role and the same loader handling, and with composition each would still have to forward callbacks and own the outlets. A base class removes that duplication outright. The phone form keeps pf::TextFieldDelegate for textFieldShouldReturn, and its alert, back and keyboard code stay where they are. The tablet form keeps its panel geometry and checkInfo.

Edge cases need care. A stale callback from a replaced request must still be ignored, so the base has to keep the identity check against m_request. A transport failure has to arrive as reportAnswered(false), so the tablet form's single reportAnswered shows kFailedText through the same alert it uses for a server rejection. The phone form's reportAnswered(false) keeps alerting with focus on m_infoTextView. The loader must be hidden before reportAnswered runs, and the request reset, so a second send starts clean. Cancelling on destruction moves into the base. That is why both subclass destructors only remove their notification observers. For the topic ID I have to pick one width, and the wider int64_t is the natural choice so nothing truncates. Callers that set the ID on the phone form probably need a look.

Other pieces move along with this. Both headers stop including HttpRequestDelegate, Label, TextField, TextViewDelegate, View and ViewController, and include the base header instead. Both implementation files drop platform/net/HttpRequest.h. Accessors such as nameTextField(), phoneTextField(), personInfoView(), countLabel() and loadingView() leave the subclasses, so the base should probably expose them. Anything binding layout outlets to those members also needs checking. The phone form's sendButtonClick still reads m_countLabel, so that member has to be reachable from the base. kCountHeight disappears from both subclasses and probably belongs with the count label now.

A test should pin down several things. sendReport passes the given text, the name and phone field contents and the topic ID to TopicReportRequest. A response for a replaced request produces no reportAnswered call. Success and failure each call reportAnswered exactly once, with the loader hidden. Destroying a form mid-request cancels it. On the tablet side, a transport failure and a rejected response both end in the same failed alert.